Two places in quenmira write file names to a log or to stderr, and each does its own escaping. The renaming step's log and the conversion step's error report should escape names the same way: control bytes, quotes and backslashes escaped, the name wrapped in double quotes. That keeps each message on one line and lets one reader parse both.

In this file, `Report` prints `quenmira: <what> "<path>"`. The quotes are written by the format string, and the path passes through a local `Printable`. That helper turns bytes below 0x20 and 0x7F into `\xNN` and puts a backslash before `"` and `\`. The renaming code has its own `Quoted` helper with the same escaping, except that it adds the surrounding quotes itself. The two copies already disagree on who writes the quotes, and they could drift further apart over time.

I'll move this into one shared helper, `QuotedName`, in album/quoted_name.h. It returns the name already in quotes, so `Report` drops the literal quotes from its format string and prints the result with `%s`. Both local helpers go away. The output should stay byte-for-byte the same as before. A test should check that: a name containing a newline, a 0x7F byte, a quote and a backslash gives `"…\x0A…\x7F…\"…\\…"` on one line. An empty name should give `""`.